Claiming an RFC 3927 link-local address has no overall time limit. If a device on the link answers each probe late, every candidate becomes a conflict only at the end of its probing. Ten candidates then take about 70 seconds, far longer than the window's 30-second wait for the helper's answer. The claim should give up within a fixed bound, set well inside that 30-second wait, and no single wait should run past it. A claim whose probing is cut short must not be treated as a success. The bound must be testable without real time passing.

Today ClaimLinkLocalAddress picks a candidate and listens for a random PROBE_WAIT. It then sends probeNum probes spaced between probeMinMs and probeMaxMs, with announceWaitMs after the last one. A conflict moves it to the next candidate, up to maxConflicts times. A clean candidate is announced announceNum times, announceIntervalMs apart. All waiting happens inside ArpLink::HeardConflict, so the algorithm never looks at time. Each candidate is bounded, but the whole run is not. A device that objects just before the last listening ends makes each candidate cost its full probing time, and that multiplies by maxConflicts.

Lowering maxConflicts would not fix this. It departs from the RFC and still gives no bound in time. Adding up the requested waits would not work either, because HeardConflict can return early on a conflict, so the real elapsed time has to be measured. I plan to put time behind a small clock interface and pass it in, with a steady clock as the default argument so existing callers are untouched. A deadline is taken at the start. Before every wait I clamp it to the time remaining, and I return nullopt once nothing remains. Sending a probe also requires time left.

Two edge cases matter. First, if the final probe's wait was cut short by the bound and nobody objected, that is not a clean probe, so the claim gives up rather than taking the address. Second, once probing finishes cleanly the address is ours. The announcements only inform the link, so they are still sent, but the listening between them is skipped or shortened to fit the bound rather than stretching it. The default bound becomes 15 seconds, a field in LinkLocalTimes next to maxConflicts. The header comments need to explain the bound and why the 30-second window drives it.

The test needs a link that is also the clock: listening advances time by what it is given, and a conflict arrives one millisecond before the listening would end. It should cover these cases. With every address taken and the default bound, nothing is claimed and elapsed time lands between 10 s and the bound. With effectively no bound, the run goes past 30 s, which shows why the bound is needed. With no answers and a 4 s bound, shorter than one probing, nothing is claimed. With no answers and the default bound, the claim succeeds after at least 5 s. Every unclaimed case must send no announcements, and the default bound should stay at or under 20 s.